Filling the RMSDA table against the cluster references, in `Chain_binary::positioning_chain_by_clasters_set_by_RMSDA`, is slower than it needs to be on long chains. Every window of `k` residues has its dihedral angles computed from scratch, although neighbouring windows share almost all of them. The per-window torsion work should drop to roughly once per residue. The table must stay exactly as it is now: the same entries filled, the same windows skipped (inadmissible geometry, missing or non-finite coordinates), and the same values.

Today the loop over windows copies each window's coordinates into `window` with `extract_fragment`. It skips the window if `is_measurable` or `is_finite_window` fails. Otherwise it calls `fill_up_fragment_torsion_angles` on that copy, and then `calc_RMSDA_by_torsions` against each of the `m` reference torsion lists, which are already computed once up front. The cost is the per-window torsion pass. Each torsion depends only on its own four atoms, so windows `l` and `l+1` share every torsion except three. Recomputing `3k-3` angles per window repeats almost all of the work.

My plan is to find each maximal run of consecutive measured windows. I compute the torsions once over the whole run's coordinates, starting at `get_coord_set() + 9*l` and spanning `stretch_last - l + k` residues. Window `l` then takes the `3k-3` values starting at offset `3*(l - stretch_first)`. I prefer runs over a single whole-chain torsion pass because unmeasured windows can sit in the middle of the chain. Staying inside measured runs keeps every angle computed on coordinates the old code also accepted. This depends on `fill_up_fragment_torsion_angles` emitting three angles per residue step, in order, and yielding `3k-3` for `k` residues. I still need to confirm that in its definition. I also need to confirm that `extract_fragment` returns a bool meaning success. The measured test now uses that return value, where the old code ignored it, so I should check that this does not change which windows count as measured.

The edge cases are a single-window stretch, a run that ends at the last window, and measured windows separated by one bad window, which must start a fresh run. A test should build the table the old per-window way and the new way on chains with gaps, inadmissible residues and non-finite coordinates. It should check that both tables have identical skipped entries and equal values.